In the audio measurement dialog, pressing "Wave" writes the synchronous-mode test files, the reference signal and the measurement signal, and the underlying panel then treats every measurement item as selected. The "Set All" checkbox is not updated to match, so the dialog misreports the selection. Pressing "Wave" should leave "Set All" checked, so the UI agrees with the panel's state.

Today the dialog's wave button just forwards to m_panel->OnWave() through Press. My understanding is that the wave routine ends with every item enabled, while m_setAll keeps whatever state it had before. The next "Set All" click then flips a box that was showing the wrong value. The simplest fix is to tick m_setAll in the click handler before calling OnWave. That matches how the dialog already drives the panel through its buttons. Having the panel push state back to the widgets would be a bigger change. I still need to check whether setChecked on m_setAll fires a handler that toggles items. If it does, ticking it before OnWave runs should still leave everything on, but I want to confirm the order has no side effects.

In the existing audio dialog test I'll queue two file answers, RefSig.wav and MeasurSig.wav in the temp dir, and then click "wave". The test should pin down three things. First, each file's size is 56 + 16384*4*192 bytes, which fixes the header plus sample payload. Second, setAll is checked. Third, all six Panel().Item entries are true. The following "setAll" click then really turns everything off, so the comment on the old "all on" click no longer applies.